Calling a user-defined function in the tree-walking interpreter is slow. Every call builds a fresh evaluator, and every `return` unwinds through a thrown C++ exception. Scripts that call small functions in tight loops pay heavily for this. Calls and returns should get much cheaper, and their behaviour must stay the same.

Today `returnStatement` always throws `QvReturnValue`, and `QvFunctionContainerLocal::invoke` catches it around the body. Each call also constructs a new `QvTreeEval`. Throwing is costly and happens on every return. So I'll let the evaluator hold a return target. When one is set, `return` stores its value there and sets a `returning_` flag. `codeBlock` stops iterating once the flag is set, and the times, forever, while and for loops exit right after their body when the flag is set. With no target set, `return` still throws, so top-level or other callers keep the old path. `setReturnTarget` also clears `returning_`, which matters because the call evaluators will be reused. A borrowed evaluator that still has the flag set would otherwise skip its statements.

I still need to check which other statement forms run nested bodies. `ifElseStatement` and `catchStatement` probably just return, but any construct that does more work after its body would need its own check. Tests should cover a return inside a nested loop inside an if, an early return that skips later statements, a function with no return yielding an empty value, and repeated and recursive calls that share the reused evaluator.